This test file and several source files no longer match the project's formatter settings. Running the formatter rewrites include order, line wrapping, one-line function bodies and trailing-comment alignment, so every real edit picks up unrelated whitespace churn and any formatting check fails. I want the test file, and the other touched sources, to read exactly as the formatter produces them: includes in the configured order, long expressions wrapped within the column limit, short bodies on one line. Behaviour, test data and test outcomes must stay the same; only layout changes.

Today the test file lists "testsupport.h" ahead of "common/chain.h" and "precomp/precomp.h". Several statements run past the width the formatter allows: the `BZ2_bzBuffToBuffCompress` call in `Bzip2`, the `QTest::newRow` stream inside the `row` lambda, the initializer list of fake stream heads, and the PNG row in the sample-file data. Meanwhile `GzipBody` is a four-line function whose body easily fits on one line. In each case the code disagrees with what the formatter emits, so running it yields a noisy rewrite.

The cause is layout that was wrapped and ordered by hand, or under different settings, and never re-run through the formatter. The same drift appears elsewhere: the deflate encoder's constants have trailing comments aligned to a far column, the `kLevels` table is packed several entries per line, the precomp source puts "precomp.h" after the common headers, and the JPEG code wraps a long `bool ok =` expression awkwardly.

I will run the formatter over the affected files and accept its output, rather than hand-tune individual lines or relax the configuration to fit the current code. Excluding tests from formatting would be the other option, but then the drift would keep growing and reviewers would still see whitespace noise. Where the formatter alone would leave something hard to read, as with `kLevels`, a trailing comma lets it place one entry per line, and per-level notes can go beside each entry. That is still layout and comments, not logic.

Care is needed where layout touches meaning. The fake-head list contains string literals with embedded NUL and hex escapes; wrapping may happen only between elements, never inside a literal, and every literal must stay byte-for-byte the same, since `std::strlen` decides how much of each one is inserted. Moving "testsupport.h" after the project headers changes what is seen first, so the file must still compile. That holds if each header includes what it needs, which I will confirm by building. In the precomp source, "precomp.h" now comes first, which also checks that header stands alone. The `Be32` and `JxlToJpeg` rewraps change no operators or operands.

Nothing else should need to change beyond the files the formatter rewrites in the same pass: the encoder tables, the precomp stage and the JPEG glue. No declarations, signatures or test rows change, so callers are unaffected.

There is no new behaviour for a test to pin down. The existing round-trip and sample-file tests, with their expected stream counts such as the `least` column, must build and pass unchanged. I will also run the formatter a second time and confirm it leaves the files untouched, so the check stays quiet from now on.